The folder field's browse button is unreachable by keyboard, so keyboard users never land on it. Nothing on the field or the button says the folder can be chosen from the keyboard either. The button should be part of the Tab order, and both widgets should tell the user how to open the chooser.

TDirectoryEdit puts a QToolButton inside the line edit's right margin, and that button has Qt::NoFocus. Tab therefore jumps straight past it, and the only keyboard route to the chooser is clickKey_, which is handled through the event filter on edit_. Nothing tells the user that key exists. I'm giving the button Qt::TabFocus and not StrongFocus, so it joins the Tab order right after the field while a mouse click still doesn't pull focus out of the text. Once focused, Space activates the QToolButton, and that reaches DoClick through the existing clicked connection.

I'm also adding tooltips. On the edit, the tooltip is built from clickKey_ using QKeySequence::NativeText, so it always matches the real key. On the button the text is a fixed "Alt+Down". I need to check that clickKey_ really defaults to Alt+Down and is set before this constructor line; otherwise the edit's tooltip would be empty or the two tooltips would disagree. A test should check that the button accepts Tab focus, that pressing Space on it fires DoClick, and that the edit's tooltip contains the native text of clickKey_.